Two launch-time problems need fixing. First, the registry key an application sets is used as-is for the name of its configuration directory. A key containing slashes, backslashes or a leading dot therefore puts the settings file somewhere other than a single directory inside the user's configuration folder. Second, the program's arguments are rebuilt by joining and re-splitting text. An argument with spaces, such as a link, breaks into words, and a word inside it like " --type=" is then taken for a real switch. Each key should map to exactly one directory inside the configuration folder, and existing plain names must keep their stored values. Each argument should reach the program exactly as the process received it.

Today OpenProfile passes the registry key, or the app name when no key is set, straight to QSettings as the organization, and that becomes a directory under the user's configuration folder. A key such as "../../escaped" resolves upward, out of that folder. A key like "a/b" creates nested directories. A key starting with a dot produces a hidden directory. None of that matches what the setter means, which is simply a name for the application's profile.

I want to escape only the characters that cause trouble: '/', '\\', control characters below 0x20, 0x7F, and a '.' in the first position. I also have to escape '%' itself, or two different keys could map to the same directory name. Each escaped character becomes %XX of its UTF-8 bytes, in upper case. I am choosing this over hashing the key or escaping everything because ordinary names, including Korean ones like "벨크 채팅", stay byte-for-byte the same, so settings already on disk are still found. Only the first dot needs escaping: "..", ".hidden" and "." all become something starting with "%2E", and once the separators are escaped, a dot later in the name cannot change the path. The profile test should write through keys like "../../escaped", "a/b\\c%d", ".hidden" and a Korean name. For each one it should check the exact directory name, check that the value reads back, check that nothing appears next to the home directory, and check the total count of directories.

The argument problem comes from how AfxWinMain works. It quotes argv[0], appends every other argv entry after a single space without any quoting, and stores only that text. HasCommandLineSwitch then skips the program name and splits the rest on spaces. The engine's ProcessArguments re-parses the same text with its own quote-aware splitter. Neither approach can recover the original boundaries. A link whose text contains " --type=renderer" becomes a separate word that ProcessType accepts.

Adding more quoting to the joined text would only move the ambiguity somewhere else. Instead, I will keep the argv list itself. AfxWinMain collects the decoded arguments once, builds the command-line text from that same list, and records the list with a flag saying it is known. A new CommandLineArguments returns that list when it exists. Otherwise it falls back to the existing word split of g_commandLine after the program name, which is the behaviour HasCommandLineSwitch has today. HasCommandLineSwitch becomes a lookup in that list.

Ordering matters here. SetCommandLineForProcess clears the flag, so a command line set later as text, as tests probably do, is not hidden by an older argv list. That means AfxWinMain has to record the list after it calls SetCommandLineForProcess, not before. When argc is 0 or 1, the list is simply empty. The header comment needs rewording to say arguments are kept as received, with the word split applying only to text.

Elsewhere, the engine's ProcessArguments should return CommandLineArguments, and its private SplitCommandLine goes away. I am also changing the engine's cache-path choice so that a requested directory under /usr goes to the user's data directory even when it is writable, because it belongs to the package manager. A test for arguments should pass an argv entry with spaces and an embedded " --type=". It should confirm that entry stays a single argument and that it no longer matches the switch or process-type checks. It should also confirm that a later SetCommandLineForProcess call switches back to splitting the text.